Three places in the codebase open a directory and flush it to disk, each in its own way. The installer's swap code keeps a private helper that runs either fsync or syncfs. The bundle flush opens the root and calls syncfs inline. The shared file utilities offer only a directory fsync. The copies differ in how they report errors and in how carefully they keep errno. We want one shared way to sync a directory, and one to sync the filesystem under it, used everywhere, with behaviour unchanged.

Right now `swap_in` relies on a file-local `sync_dir`. It opens the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, runs whichever sync function it is given, saves errno before `::close`, and formats the error with `std::strerror`. `swap_in` uses it twice: syncfs on the bundle before the rename, and fsync on the parent afterwards. The shared `kestrune::sync_directory` already does the fsync half with the same errno care, but reports through `os_message`. `flush_file_system` makes its own `FileDescriptor` and calls `::syncfs` directly, taking errno from whichever call failed. So the same few lines live in three places.

I plan to turn the shared fsync body into an anonymous-namespace helper that takes the sync function pointer. On top of it go `sync_directory` (fsync) and a new `sync_file_system` (syncfs). Then I delete `sync_dir` from this file, include "base/files.h", and call the two shared functions. `flush_file_system` also moves to `sync_file_system` and keeps its "sync bundle:" prefix. I pick these two named entry points over exporting the pointer-taking helper, so callers can't pass an arbitrary function and the intent reads at the call site.

Error text now comes from `os_message` in place of `std::strerror`. That is probably the same wording, but it needs checking. The message after "replace {}:" may shift slightly. The rename fallback path and the parent-empty-to-"." rule stay as they are. A test should check that `sync_file_system` and `sync_directory` succeed on a real directory. It should also check that each fails with a message on a missing path or a regular file, and that `swap_in` still exchanges the two trees and leaves the old one at `bundle`.